Compiling writes ZEMBRO_VII.IB and IMAGES_VII.IB one after the other. A failure or a kill partway through can leave one new file beside one old one, or temporary files lying around. Two compiles into the same folder can also collide. Both files should be replaced together or not at all. A missing picture folder that was named explicitly should be an error.

Today writeAtomically builds each file under a pid-named temporary, renames it over the target, and cleans up only on an exception. There are two such renames, so a failure in the second file leaves the first one already replaced. The temporaries are written with synchronous OFF and are never synced before the rename, so a crash can leave a renamed file that is not complete on disk. A killed process leaves its .tmpPID files behind. Renaming each file as soon as it is done cannot pair the two files, so I build both first, sync them, and only then rename. I mark the window between the two renames with a swap marker. The next compile then either removes a dead run's leftovers or finishes its swap.

Recognising leftovers needs a strict parser of the names: the prefix, the pid digits, and an allowed suffix, anything else returning -1. Concurrent compiles into one outDir must wait for each other, so some lock is probably needed, and the tool's usage text and this header comment should say so. The pictureDir rule changes too. An explicit pictureDir must exist. sourceDir/pictures is used only when present.

Tests should cover several cases. A fault leaves both old files and no strays. A killed child compile leaves nothing half-written. Leftovers from a dead pid are removed, or put in place when the marker is there. A missing pictureDir is an error.